The source across the project does not match the formatter's output. Here the call to ucasemap_utf8ToLower in to_lower is wrapped differently from what the formatter produces. I want this file, and the others that drift in the same way, brought into line with the formatter so that formatting checks pass. Behaviour must not change.

In to_lower, the ucasemap_utf8ToLower call is wrapped with the whole call pushed onto the line after the assignment and its arguments split at a different point. The configured formatter would keep the call on the same line as `const std::int32_t length =` and align the continuation arguments under the opening parenthesis. This is purely a layout mismatch. The loop, the U_BUFFER_OVERFLOW_ERROR retry and the resize all stay exactly as they are. Other files show the same drift: include ordering, case-label layout and long-line breaks. They are probably being reformatted together with this one.

I am rerunning the formatter rather than hand-wrapping the call. That way the result matches what a formatting check expects. No tests are needed beyond confirming that the build succeeds and the formatter reports no further changes. Nothing about the tokens or semantics moves.